Before cleaning up a worktree, the check that its remote is reachable can stop and wait on a password or credential prompt, and a remote name from the repository could be taken as a git option. The check should ask the remote the way a push does: no prompts, and the name is always treated as a name.

Right now `CleanupPreflight::evaluate` calls `m_git.succeeds` with `ls-remote --exit-code --heads <remote>` and `remoteCheckTimeout`. The remote name is placed straight after the flags. A name beginning with a dash would be parsed by git as an option. Nothing marks this call as a network call either. So it probably runs without whatever settings the push path uses to suppress terminal prompts and askpass dialogs, and it can block until the timeout expires. I'll put `--` in front of the remote so git never reads it as an option. I'll also switch to `m_git.run` with `usesNetwork` set to true, which I expect gives the same no-prompt environment the push gets. That is the reason for not keeping `succeeds`: it has no way to carry that flag.

Since `run` returns an optional result, I treat both a missing result (failed to start or timed out) and a nonzero exit code as unreachable. Both go to `unreachableRemoteText`. Tests should confirm that a dash-prefixed remote name reaches git after `--`, that the call is flagged as a network call, and that a timeout and a nonzero exit both produce the unreachable verdict.